Windows in our Win32-on-X layer do not answer WM_GETICON; the message falls through. Also, a new window starts out with the class icons stored as if they had been given with WM_SETICON. On Windows, WM_GETICON answers only the icons set with WM_SETICON and 0 for one never given. The toolkit's tests need to ask a window for its small icon and get back exactly what was set. The X window manager should still be shown the class icon when no icon has been set.

Right now CreateWindowExA copies cls->iconSmall and cls->icon into the WindowRec's iconSmall and iconBig. DefWindowProcA handles WM_SETICON through setIcon but has no case for WM_GETICON. setNetWmIcon picks the big icon, else the small one, from the WindowRec alone. Because the class icons sit in those fields from creation, a later WM_GETICON could not tell the class icon apart from one the program set. Windows keeps the two apart: WM_GETICON gives 0 until WM_SETICON is sent.

So I start both fields at nullptr and treat them as "given with WM_SETICON, 0 for none". WM_GETICON then returns iconBig for ICON_BIG and iconSmall otherwise. The obvious alternative is to keep copying the class icons and add a flag for "set explicitly". I prefer to move the fall-back to the one place that needs it. In setNetWmIcon I look up the class with findClass(w->className) and fill each missing icon from the class: cls->icon for big, cls->iconSmall for small. Then it prefers big over small as before. The class may be gone, so the null check on cls matters. Other readers of iconSmall/iconBig may have relied on the class copies, so they still need a look.

For tests: a fresh window answers 0 for both WM_GETICON kinds. After WM_SETICON, each kind answers its own icon. A second WM_SETICON returns the icon it replaced. The toolkit test can then check that each opened window's small icon equals guiicon.